The benchmark's shared app does not set up the heap the way the real program does at startup. The program keeps freed memory, and its heap's first growth asks for huge pages, so bench timings can differ from what users actually get. The bench should match the program's startup heap setup.

TheApp() builds the single app the benchmarks share. It makes a temporary config directory, points XDG_CONFIG_HOME at it and sets the trace log level, but it never touches the heap. The program, by contrast, sets up its heap first thing in main.cpp: freed memory is kept, and the heap's first growth requests huge pages. In the bench, allocations therefore probably pay page faults and trims that real runs avoid. This matters more now that mesh drawing flushes after every draw, because the software renderer's binning memory grows and shrinks per buffer, and first growth costs a page fault a page.

Rather than copying mallopt-style calls into the bench, I call the same startup::KeepFreedMemory() from main/memory.h that main uses, so the two setups cannot drift apart. The call goes right after setenv and before anything renderer-related allocates, to match main's "first thing". The heap setting is probably process-global, so calling it once in this static setup is enough. A test should confirm that bench timings for heavy meshes line up with the real program's.